Re-importing an export the user has already imported, and edited since, brings back lines they deliberately deleted. It also puts the whole old text beside the current one instead of adding just the new entries, and this still happens after a restart. Separately, a conflict copy that was already taken in and left beside the year file keeps shaping later merges, so an ordinary edit arriving from another machine is not merged cleanly against what it grew from. Both cases should merge the way the user expects.

Today, in `mergePart`, a version with no base of its own (a conflict copy via `TakeInCopy`, an import via `TakeInVersion`) is judged per part only as a whole text. If `HeldBefore` knows the text, it brings nothing. If this side's text holds all its lines, it adds nothing. Otherwise it comes in beside this side's text. So importing "imported/river/new entry" after the user turned "imported/river" into "imported/lake" lays both texts side by side, and "river" comes back. I want the lines this machine already held in that part, plus those this side holds now, to stand in for the missing base. A removal made here then stays a removal, and only lines never seen come in. That means remembering held lines per part, keyed like the texts, in the year memory that is written and read back, so the behaviour survives a restart. The existing private line splitter has to become a shared `LinesOf`. Blank lines carry no evidence: they shouldn't make a part count as known, and they should weigh little when texts are aligned, so they don't pin the diff.

For the second case, a copy left on disk beside the file is probably seen again at the next read. `NoteSetAside` then treats it as new evidence and bounds the base, so the next real version gets merged as baseless. A copy already weighed should be remembered and ignored, with a cap on how many are kept. The tests should pin down both scenarios end to end: "4:four|5:loaded|6:C6|7:a/c/d" and "…|8:imported/lake/new entry" after a restart. They should also check that the memory round-trips, and that truncated bytes read back as no memory.